The console's pollers (the chat-request poll, the chat slots' polling, the mailbox refresher and the visitor-notice poll) each keep their own timer, retry pauses and flags for polling, paused, stopped and "run this after the poll". The copies have drifted. For example, the visitor-notice poll has no retry pacing, and pause/stop/failure handling differs between them. All pollers should share one consistent behaviour for timing, pausing, stopping and backing off on failure, so a fix lands once.

Today ChatRequestPoll owns a QTimer named "Timer2" and a RetryPause built from IntervalMs and RetryCeilingMs. It also keeps m_polling, m_paused, m_resumeTimer, m_stopped and m_afterPoll. pollNow guards on those flags. The reply lambda clears m_polling, skips handling when stopped and runs the pending pause callback. handleFailure restarts the timer with a growing pause unless paused. The slot class, the mailbox refresher and VisitorNoticePoll carry near copies of this bookkeeping, each a little different.

I'll move that state machine into one PollSchedule object that owns the timer, the retry pause and the flags. Each poller hands it an ask callback and lets it follow the channel's watch. The header then holds a PollSchedule in their place, built with the interval, the RetryPause and this as parent. timer(), paused() and failing() delegate to it, and a private ask() does the actual GetChatId call. I'm not keeping a helper function per class because the flags and the timer must move together, and a shared object is the only way to stop the copies drifting again.

Edge cases to keep. A reply arriving after stop() is dropped but still reported to the schedule. A request that comes with a poll is emitted before the pause's `then` runs, so the round of ending chats sees it in a slot. The first failure is flagged and recovery emits recovered(). Tests should cover these points: pause during a poll that is on its way, resume restoring the timer only when it was running, growing intervals on failure, and retryNow polling only while failing.